When a seizure listed for a patient lies far outside the time covered by every recording of a data source, the analysis silently leaves it out. A typo in the year, or a date written month first, makes a seizure vanish from the results without a word, and the numbers then look plausible but are wrong. The analysis should warn for each such seizure and data source. The warning should name the seizure's times, the patient, the data source and the span its recordings cover, and say that the seizure takes no part.

Right now DataReaderLoop builds a DataReader over the data source's feature files and the patient's periodsToUse, then goes straight into sizing and analysis. Nothing compares patient.realSeizures with the recordings. A seizure whose window around it never touches any recording contributes nothing and produces no message. That is the silent loss I need to surface. A seizure in a gap between two recordings, or shortly after the last one, still shapes alarms through the time before it, so it must not be warned about.

I take the outer span from the reader's feature files. The first file's period.startTime and the last file's period.endTime bound it; this probably relies on the files being in time order, which I should confirm. If there are no files I stay quiet, because the "No data was found" message already covers that case. The time before a seizure is the largest of timeBeforeSeizure (clamped at 0) and, when both lists are non-empty, the longest SPH plus the longest SOP. Taking the maximum over all of them keeps me from warning about a seizure that some combination still uses. After the seizure I add timeAfterSeizure. A seizure is skipped when its start minus the time before is at or below the last recording's end and its end plus the time after is at or above the first recording's start. Otherwise I issue one analyzeLog warning. It gives the times both as raw numbers and through TimeToString, so a transposed date is easy to spot.

A small helper that formats a span keeps the message readable. I call the check once per data source, right after the reader is built. A test should cover three cases. A seizure dated a year off gets exactly this warning. A seizure in a gap between recordings gets none. A seizure just past the last recording but within its time before it also gets none.